Finding the windows of a given class in the X11 helper is slow when it is polled often. While a panel is showing, it runs many times a second. Each run makes one blocking round trip to the X server for the stacking list and then several more per window: class, attributes and coordinates. With many windows open this adds up to a lot of waiting on the server. The lookup should give the same result, viewable matching windows with their root-relative rectangles, frontmost first, but with a small fixed number of waits per call instead of several per window.

Today `windows_of_class` installs an `ErrorGuard`, reads `_NET_CLIENT_LIST_STACKING` (falling back to `XQueryTree` on the root), and walks that bottom-to-top list in reverse. For each window it calls `XGetClassHint`, `XGetWindowAttributes` and `XTranslateCoordinates`, and every one of those is a synchronous Xlib request. The number of round trips therefore grows with the number of top-level windows. The guard is there because a window can vanish between listing and querying, and the resulting BadWindow would otherwise reach Xlib's default handler (or GDK's) and end the process.

The cost comes from waiting on each request before sending the next. Xlib has no way to pipeline these calls, but XCB does: every request returns a cookie right away and the reply is collected later. I can get the underlying connection with `XGetXCBConnection`. I'll send the stacking property request and the query-tree request together and wait once. Then I'll send, for every window in the order, a WM_CLASS get_property, get_window_attributes, get_geometry and translate_coordinates, and collect all of those in a second pass. That is two batches with one wait each. Pipelining by hand in Xlib, or caching results between polls, would be harder to get right and could go stale.

Errors change shape under XCB. A checked reply function hands the error back through its out-parameter, and a window destroyed in the meantime simply produces a null reply, so the error handler and the guard are no longer needed on this path. The catch is that a cookie whose reply is never collected leaves its error to travel into Xlib's event queue and reach the handler after all. So I'll add a small `take` helper that calls the reply function, frees the error, and returns the reply. I'll also collect every reply, including those for windows that don't match the class. The atom for `_NET_CLIENT_LIST_STACKING` still comes from `XInternAtom`, which caches, so only the first call goes to the server. The old `stacking` and `has_class` helpers become unused and go away. `ErrorGuard` still serves other code in the file, probably.

Width and height used to come from `XGetWindowAttributes`. The XCB attributes reply has no geometry, so I need get_geometry for the size and translate_coordinates for the root-relative origin. I'll parse WM_CLASS myself as "instance\0class\0". A match requires type STRING, at least one NUL, and the text after it up to the next NUL (or the end) equal to `cls`. The length limit of 512 on that property is ample. The stacking property is accepted only with type WINDOW and format 32, and its length in bytes is divided by 4. If it is missing, the children from the query tree are used, which keeps the old fallback. I'll still send the tree request every time, so that the first batch needs only one wait.

I'll push matches in bottom-to-top order and reverse the vector once at the end, so the frontmost window comes first as before. A match needs the class to fit, all three other replies to be present, and map_state to be VIEWABLE. Each reply is freed whether or not it was used. I also need the includes for `Xlib-xcb.h`, `xcb/xcb.h` and `<cstdlib>` for `free`, and the build probably has to link the X11-xcb and xcb libraries, which still needs a look.

A test should pin down that the result order is frontmost first. It should check that unmapped windows and windows of another class are left out, that the rectangle is root-relative with the right size, and that the query-tree fallback works when no window manager sets the stacking list. It should also check that a window destroyed between listing and querying is skipped without ending the process and without reaching an installed Xlib error handler.